Drawing a logo widget costs far more than it should. Each frame re-fits the logo image to the box with a Lanczos-3 resize, even when nothing about the logo or the box has changed. The resize itself also repeats work: its vertical pass does the per-pixel premultiplication again for every output row a source row feeds. For a steady widget the fitted picture should be reused, and any resize that does run should be cheaper. The output must stay the same as now up to float rounding, including when the box size changes and later changes back.

In `resize_lanczos3`, the vertical pass loops over output rows. For each tap it reads the 8-bit source row and computes the weighted alpha and the weighted colour-over-255 factor per pixel, then adds them into `mid`. Because neighbouring output rows' filters overlap, each source row is premultiplied once per output row that reaches it. I want to flip the loop so it runs over source rows. Each row is converted once into a float scratch row of colour times alpha/255 and alpha, and then added with weight `wt` into every output row whose tap window covers it. The inner accumulation becomes a plain multiply-add over `row_len` floats, with no per-channel branching. The sums are reassociated, so the results can move by float rounding but no more.

To find the output rows for a source row `s`, I keep a `first_out` cursor and advance it past rows whose window `first + count` ends at or before `s`. That relies on `compute_taps` giving window starts and ends that do not decrease, which is probably true for a downscale or upscale but needs a look. Source rows that no filter reaches are skipped and never converted. Inside the scan I still skip a row whose window already ended, and I stop at the first row whose window starts after `s`. The weight index is `offset[y] + (s - first[y])`.

Separately, the widget renderer should keep the last fitted image in its logo cache entry and resize only when the requested width or height differs. The cache lookup should therefore hand back the whole entry rather than just the image. A changed file modification time already drops the entry, so a stale fitted image goes with it. The test should fit the logo at one size, then at a smaller one, then at the first again, and check that the pixels are correct each time and that the last frame equals the first.